The description-text functions (whole and partial descriptions, the current sub-compartment copy text, the pre-compartment sheet and the write helpers) take their error-reporting callback as a `MessageSink`. That name is generic for something that lives in the shared `dx` namespace and only reports lookup failures and file-write errors from text export. It is probably ambiguous next to other message-handling code in the project. The callback type should get a name that says it belongs to description-text reporting. Its signature and all behaviour stay the same, and tests should keep passing.

The header declares `using MessageSink = std::function<void(const UserMessage &)>` directly in namespace `dx`. Every description-text entry point takes a `const MessageSink &report`: `wholeDescriptionText`, `partialDescriptionText`, `currentSubCompartmentText`, `sheetText`, `writeWholeDescription`, `writePartialDescription` and `writeSheet`. Internally, `composition`, `partialText` and `writeText` pass it along. Damage lookups that fail and files that cannot be written go through it. `sheetText` accepts it but does not use it.

The problem is only the name. "MessageSink" sounds like a project-wide concept, yet this alias is declared in the description-text header. Anything else in `dx` that wants a message sink with a different meaning or signature would clash with it or be confused with it. I'll probably need to check the rest of the project for such uses. I'm renaming it to `TextReport`, which fits the parameter name `report` and the header's purpose.

I considered keeping `MessageSink` as a second alias so existing callers don't break. That would leave the generic name claiming the namespace, which is the thing I want to remove. A wrapper struct would also be heavier than needed. A plain rename keeps the type identical, a `std::function` over `const UserMessage &`, so lambdas passed by callers convert just as before. Only code that spells out the alias's name has to change.

Other places need the same update. These are the definitions in the implementation file, including the helpers in its anonymous namespace. The description-text tests declare their sink lambdas with the alias and need it too. Any UI callers that name the type still need a look. No new test is needed, because behaviour does not change. The existing tests already cover what matters: writing appends in the expected code page, and the two failures in the unwritable-file test are each reported once through the sink. If they compile and pass under the new name, the rename is complete.